On the water-entry (bar chart) property page, a number the page refuses, such as a bad parameter count, title font size or parameter value, is quietly dropped. The edited item still shows the rejected text, and the kit may still be redrawn. A refused value should write nothing and redraw nothing, and only that item should show the stored value again, the way the other interval pages already behave.

Today ChooseCount, EditTitleFont and EditParam return void. The edit handler cannot tell a refused value from an accepted one, so whatever runs after them (the redraw, probably the modified flag) still runs. The item keeps the text the user typed, which no longer matches the kit. The header comment even says values the kit cannot take "are ignored". I plan to make these three return bool, false when the page refuses the value and nothing was written. On false, the handler skips everything that follows and calls a new ShowStored(kit, id). That shows the stored value for that one number item, formatted the way the refresh formats it. Other items stay as they are, which matters because a full refresh could rebuild or collapse the pane. ChooseSource already returns bool, so the pattern fits. The integrated-core and oil-test pages are moving to the same shape.

Some cases need care. A refused parameter count must not rebuild the groups. Items that are not numbers should be untouched by ShowStored. The item builders move to WithValue over NewSizeTextItem, which sets both the value and the original value. A test should type a refused value and check that the kit field is unchanged, the redraw count holds, the pane state matches, and the item reads the stored value formatted as before.